ORDER BY on a text column still sorts even when an index on that column already delivers the rows in the requested order. The plan should skip the sort for texts of one type, including collated and descending ones, and still give exactly the order the sort would give.

Today PlanFindsSortOrder only accepts integer columns. It requires the result column and the index's base column to share a DataType, Size, null byte, direction, ColumnType and sort Size, and then it returns false unless the type is an integer type. So a text index never stands in for the sort. My reasoning for widening this is that when both sides are the same DataType object, that type carries the collation and compare options. The index's tree compares with no options of its own, so its order should match the sort's for texts. Floats stay excluded.

I widen the test only for string or wide-string ColumnType with a string DataType, and I keep every other equality check. The shared test should run text shapes over an indexed table and an unindexed copy and compare them row for row. It should cover case-blind ties, the Hungarian collation where "cs" sorts after "cz", NULLs, DESC, and ranges.